The field and battle music names are globals whose start values are set only once, at program load. Nothing can put them back to "init" and "btl0", so tests or a restart inherit whatever a previous run left. Separately, the battle transition and scene functions cannot be listed by name, so anything that needs to identify which slot function is installed has no way to look them up.

Right now gFieldMusicName and gBattleMusicName are zero-terminated 128-byte arrays, initialised statically to "init" and "btl0". The battle entry and exit compare them and switch music only when they differ. Because nothing restores them, a test that runs an encounter leaves changed names behind for the next one. I'll add a reset that strcpy's both start strings back in. A reset is cleaner than having each test poke the arrays directly, and it keeps the start values written out in the one file that owns them.

For naming, I'll keep a table in the anonymous namespace pairing each function with its name: EncounterEffect, BattleEntryScene, BattleExitScene, BattleReturnFlash and BattleEndFade. I'll expose it as a std::span<const SlotName>. SlotName comes from core/frame.h, so the header now includes that and <span>. A test should check that the reset brings both names back after they are overwritten, and that every entry in the table maps to its own function.